Today a search is refused while an earlier one is still running. The user wants each new search to replace the one under way. A search should also answer at once from a background index. A helper left behind by an older search must never write into a newer search's results.

Right now ScratchFolder hands out one fixed pair of names, list.bat and list.txt, inside the private folder. Every search shares that pair. A helper that was killed but has not gone yet, for example one stuck on an unreachable share, could still write into list.txt after the next search has started. That is probably why the controller refuses a second search while busy. To let a newer search replace the one under way, I give each search its own pair. batchFile and resultFile take the search number and build list-<n>.bat and list-<n>.txt, so a stale helper only ever touches its own files. The background indexer also needs a batch file in the same folder, and its output goes nowhere. So I add indexBatchFile, which returns index.bat.

The callers have to pass the current search number. The controller probably keeps that number in m_search and exposes batchFile() and resultFile() for tests, since the tests can no longer hard-code list.txt. Tests should pin down three things. A second click returns the newer query's results. The scratch folder holds no files once the search has finished and the indexer's process is gone. The missing-result-file case and the stale-helper case still work through the per-search names.